The board tests each carry their own private helpers for comparing what the board shows. The navigation test describes everything a player sees as text lines. The board test checks the scene against the engine's state. The picture test measures how far two images differ. As more tests need the same comparisons, these copies drift apart and are hard to reuse. The navigation test's mismatch report is also scattered across separate warnings. I want one shared set of board-comparison helpers that all the board tests use. A failed seek check should report its differences inside the failure message itself.

Right now the navigation test defines `seen` in an anonymous namespace. It lists every visible card with its position, size, face and mark. For every pair of visible, overlapping cards from the same pile (deck, a table slot, a captured column, or a lone hand card) it records which one lies on top. It adds each non-empty visible label and the result panel's title and text. When a seek's lines differ from what playing produced, the test sends each unmatched line as its own `qWarning`, labelled "seek only" or "played only", and then calls `QFAIL` with just the hand and move. The failure text alone does not say what was wrong. The real detail sits in warnings that other output can separate from it.

Other board tests want the same kind of comparison. The board test has a `difference` function that checks cards and points against the engine's state. The picture test has its own mean-pixel `difference`. Now that I'm adding tests like mission-box snapping, copying helpers a fourth time is the wrong direction. So I'm moving these helpers into a shared test header, `tests/board/BoardCompare.h`, under a `boardcompare` namespace. In this file I can then drop the local definition and bring the shared one in with `using boardcompare::seen`. This keeps the calls to `seen` unchanged.

For the report, I prefer a shared `boardcompare::differences(now, expected, leftName, rightName)` that returns a string, empty when the lists match. Keeping the warnings and only moving them would leave each test formatting its own. A returned string can go straight into `QFAIL`, after "hand %1, move %2:" and a newline. The failure then carries the detail, and other tests can reuse it with their own labels. I use "seek" and "played" here so the output stays as readable as the old "seek only"/"played only" lines. An empty string means equal, and I test that in an if-with-initializer.

Edge cases to get right: the list comparison has to stay order-sensitive in the same way as before. The old code compared the whole lists with `!=` before reporting anything. The new helper must likewise report a failure when only the order differs, or when lines repeat, even if no line is missing outright. I need to make sure `differences` returns something non-empty in those cases, for instance by noting that the order differs. Otherwise a real mismatch would slip through as a pass. The pile key and the overlap rule must move over exactly, or seek-versus-play results would change quietly.

Beyond this file, the board test should switch to `boardcompare::differencesFromState`, and the picture test should use `meanDifference` and `itemPlaces` from the same header. The build needs the new header or source added to the test targets. The existing navigation test stays the check for all of this. It should still pass on every hand and move. A deliberately broken seek should produce a failure message that lists the differing lines under the seek and played labels.